When the program is installed into a system folder, it still reads and writes its settings file beside the executable. That folder belongs to the system, not to one user, and it is often not writable. An installed copy should keep its settings in the user's own folder. A portable copy should keep its settings beside the program, as it does today.

Right now GLB_initialise_process_values builds settings_file_path by joining program_directory and settings_file_name. That only works when the program runs from its own writable folder. main now works out where the program lives through GLB_locate_program_directory and then calls GLB_keep_settings_in_user_folder with whether the copy is installed. So the process-values code should stop assuming the settings file lives in the program folder. It should ask GLB_settings_file_location, passing the program directory and file name, and let that helper choose. I could branch on the installed flag right here. Keeping the choice in the program-location helper is better, because main records the decision in one place and this code only asks for the path.

settings_file_on_cdrom is still computed from the resolved path. A user-folder path will then probably never count as on a CD-ROM. That fits, since the check exists because a disc is read-only.

Edge cases: program_directory already has a trailing separator, so the helper should not add a second one. A portable copy must come out byte-identical to the old path. Tests should cover both cases: with the flag off, the path equals program_directory plus settings_file_name; with it on, the path falls under the user folder. That user folder probably needs to exist before the first write, which still needs a look.